On the Network tab, when a peer has a long name the row now cuts its hash short and ends it with an ellipsis. The user then cannot read the full destination hash anywhere outside the Propagation view. The selected peer's complete hash should appear in the detail pane, wrapped to the pane's width.

The list row builder now fits the name, keeps at least eight hash digits, and ends a hash it cuts with an ellipsis. That keeps the hops and cost tail visible, but the full hash is lost in the list. The Propagation view's table already shows hashes whole, so I only need to cover the other views. In draw_network, after the existing detail lines, I add a "Hash:" label at row R.y + 14. Below it I print hash_hex of the selected row's hash in chunks of R.w − 2 columns, with at least 8, one chunk per line starting at row 15. The hash comes from net_row_hashes, indexed like net_rows.

There are edge cases to guard. The selection can be −1 or past the end of the list. A row can also be a header or placeholder, where net_rows holds a negative value. In all of these cases I draw nothing. I also need to check that rows 14 and up do not collide with the existing detail lines, and that pane_line clips anything below the pane. The tests should pin down that a long-named peer shows a cut hash in its row while the pane shows the whole hash, and that the hash still wraps in a narrow pane.